When the dispatcher meets a queued request that it cannot take yet, for example because a client is still writing it, it answers that request with an ERROR response about the open failure. The client then gets a failure for a request that would have been fine a moment later. Such a request should simply stay queued and be taken on a later pass. A request must also not be taken while an earlier request of the same name still waits for its answer. A request whose response file names cannot exist should be set aside and reported once, and the other requests should still be served.

Today a request queued as link/locked.hlq that is still held by its writer ends up answered. response/locked.resp gets "ERROR\r\nCannot open file" followed by the path of link/locked.hlt. The dispatcher treats a temporary obstacle as a final verdict and sends the client a response it will act on. What I want instead is for "cannot take it now" to mean "leave it alone". The .hlq stays where it is, no .hlt appears, no child is launched, and the next Dispatch takes it normally.

A second case comes from reusing a name. If link/again.hlt is still present, an earlier request with that name has been taken and still waits for its answer. Taking the new again.hlq would overwrite that file, or hand it to a second child. The dispatcher has to see the existing .hlt and leave the new .hlq queued, without touching the earlier file's contents. This fits the companion change in completion, where a taken request is kept until its marker is written, so that a restart knows it is still owed. So a .hlt that is still standing is a meaningful signal and must not be clobbered.

The third case is a request that can never succeed. A name of 250 characters plus ".rest1" is over 255 bytes, so its response files cannot be created. I don't want that request retried and reported on every pass, and I don't want it to stop the pass either. It should be set aside: its .hlq stays on disk, the error file says "set aside", and the observer gets that trace exactly once, even across two Dispatch calls. This matches the broader direction in the relay and intake tests. A failure belongs to one request, it is reported, and the pass goes on with the others.

The tests should pin down three things. For the locked request: nothing launches while it is held, one launch follows on the next pass, and link/locked.hlt exists afterwards. For the reused name: no launch, the earlier .hlt is unchanged, and the .hlq is still there. For the long name: exactly one launch across two passes, for "fine", the long .hlq is still present, "set aside" appears in the error file, and there is exactly one observer trace containing it.